Two lookups in the library grow with the product of their input sizes, and crafted inputs stall them. A substring search over a long cell of one repeated byte, for a query that almost matches it, can run for tens of seconds in exact mode and minutes when case is ignored. Selecting columns of a very wide table by name or number rescans every header for each item, which takes seconds at 100,000 columns. Both should become linear in their inputs. The answers must not change: the same matches, the same column chosen, the same error messages.

Today csv_substr tries each start in the cell and compares the query from there. Against a cell of `a` and a query of many `a` ended by `b`, each start almost matches, so the work is about cell length times query length. csv_parse_col_list resolves each item through the one-name scan of csv_resolve_col, which walks all headers, so a list naming every column of a wide table costs columns squared. Both cases need an algorithm that bounds the work, not faster constant factors.

For the substring test I plan to use the two-way scan. Its critical factorisation gives linear time with constant extra space, and it works for exact bytes and for ASCII case folding if every comparison goes through the same fold. Short queries can probably keep the simple loop, since setup would cost more than it saves. A test hook, csv_substr_steps, reports a step count and can force the two-way path. That lets tests set a hard work bound and check the two-way scan on small inputs that the short path would otherwise take. A Knuth–Morris–Pratt table would also be linear, but it needs memory sized to the query, and two-way does not.

The existing semantics constrain the scan. In exact mode the cell counts only up to its first NUL, with at most `length` bytes. The case-insensitive mode reads the whole length. So an occurrence the two-way scan finds after a NUL in the cell must be rejected in exact mode. An empty query matches, a query longer than the cell does not, and the query ends at its own NUL. Folding touches only ASCII letters, so neighbours such as '@', '`', '[', '{' and high bytes like 0xC3 and 0xE9 must stay distinct.

For column lists, past eight columns I build an index of header texts once per call, so each item is one lookup. The rules stay those of the scan. An exact header text wins first, and among equal headers the leftmost wins. Only then is the item read as a 1-based number. So header "2" beats column 2, and "10" beats column 10. A header " 3" does not match "3", so "3" falls back to column three. "0", "-1", a number past the end and a name in the wrong case all fail with "unknown column: " and the item. Lists on narrower tables can keep the plain scan.

The tests cover both changes. For lists, a twelve-column table with duplicates, numeric-looking headers, inner and leading spaces, and a non-ASCII header. Each item resolved alone through csv_resolve_col must give the same column as the list does. A 3,000-header table where each text repeats three times must resolve every name to its leftmost copy. For substrings, random cells and queries over small alphabets (two letters, both cases, fold neighbours with a NUL, long periodic queries) are checked against a reference, through both the normal path and forced two-way, in both modes. Periodic queries are placed at every offset, together with a copy one byte short.

The work-bound tests cap steps at 8 × (cell + query) + 1024 for cells up to 32 MiB and queries up to 16,001 bytes. A case with a NUL before a late occurrence pins the exact-mode cut-off. Timed search and wide-select tests with a generous CPU-time bound, plus benchmarks pairing worst-case and ordinary inputs, belong in the other test and benchmark files. The random test needs `isalpha`, so <ctype.h> must be included.